When the connection check fails, every org in the list shows the "unknown" dot, even orgs whose connection status came from an earlier successful check. After a failed check, the list should keep showing each org's last known connected or disconnected state. Only orgs that never had a status should show unknown. That way a single failed check doesn't wipe out useful information.

Today the DotRole branch of OrgListModel::data treats anything other than Connections::checked the same way. While the check is running it returns checkingDot. In the unchecked case it returns unknownDot, whatever the org carries. So after a failed check, orgs whose status came from an earlier good check lose it. The store now derives connections() from the loader's phase, and checkFailed maps to unchecked. I'm counting on that, but it still needs a look: it implies that an org's connectedStatus, when set, is the status from the last successful check.

I'll keep checkingDot while the check runs, because a status shown then can be stale. In the unchecked case I'll return unknownDot only when org.connectedStatus is empty. Otherwise the row falls through to the normal isConnected() choice. The edge case is an org that appears in the quick list after the last good check, such as a new login. It has no status, so it stays unknown.

Tests should cover three things. After a failed check, a previously connected org shows connectedDot. An org the earlier check never saw shows unknownDot. During a check, every org shows checkingDot.